Polling the current access point's link state through nl80211 costs more than it should. Every call that asks for an interface's station dumps all stations, so the kernel builds large dump datagrams each time, even though a managed interface has only one station, its access point. Reads on the socket also need an explicit size, so the kernel is not pushed into making larger dump buffers than necessary. The goal is that repeated polling of the same interface is cheap for the kernel. The answers must stay the same, including after the access point changes or goes away.

Today `link_station` always sends `NL80211_CMD_GET_STATION` with `NLM_F_DUMP` for the interface and keeps the first station parsed. That relies on a managed interface having a single station, its access point. The kernel answers a dump in datagrams sized by the largest read it has seen on the socket (up to 32 KiB), and it clears their pages, so each poll is two large answers. A plain get that names the station by `NL80211_ATTR_MAC` returns one short answer. I'll remember the ifindex and bssid from the last successful lookup in a small `KnownStation` member. On the next call for the same ifindex I'll ask for that address directly and accept the result only if it parses and its bssid matches the address. If it doesn't, for example because the AP roamed or disconnected and the get fails or returns nothing, I'll fall back to the dump and update or clear the remembered station based on what the dump finds. Checking the ifindex keeps a station remembered for one interface from being asked for on another.

The other knob is the receive buffer. Peeking at each message for its size first would mean a read whose size the kernel also counts when sizing dumps. Instead I'll give the socket a fixed 16 KiB message buffer with `nl_socket_set_msg_buf_size` right after disabling auto-ack. That is the size libnl uses when it peeks, so it holds every answer without making dump datagrams larger. If setting it fails, I'll free the socket and return nullptr, the same way the other setup failures are handled.

Tests should check three things. The second call for an interface sends a non-dump get with the remembered MAC. A mismatched or missing answer falls back to the dump. A dump that finds no station clears the memory, so the next call dumps again. Switching ifindex should also go straight to the dump.